The identification report compares the identified hover model's terms against the linearisation's terms, but when they disagree nobody can tell whether the flight's noise is to blame or the rotor's own dynamics inside the band of the designed inputs. The report should also show what a perfect, noise-free identification with the model's own form would recover from the linearisation's exact response over that band. It should do this twice: once with rotor speed, engine and bar held, and once with every state free as flown. That separates model-form error from estimation error.

Today the truth for the comparison is the linearisation reduced to the model's states, with the fast rotor states made quasi-steady and the slow ones held. The comparison table lays the identified term, its standard error and the relative difference against that. A term that misses the tolerance therefore has two possible causes, noise or the plant having more dynamics in the band than the model's form can express, and the table cannot tell them apart. I want a noise-free reference for the form itself. So Truth gains two more models, formOnResponseHeld and formOnResponseAsFlown, and a function responseFit computes them.

I could re-derive the terms analytically from A and B, but that is the same reduction the truth already does. What the identification actually does is fit the form to response data over the band. So I fit by equation error in the frequency domain on a log-spaced grid from 0.1 to 5 Hz, with kBandFromHz and kBandToHz exposed so other code shares them. Each frequency gets equal weight. I solve each equation separately by least squares, splitting the real and imaginary parts. The toModel map picks u, v, w, r, phi, theta and h from the plant state. The p and q rows come from jω times phi and theta, so the Euler-rate kinematics hold by construction. Gravity is moved to the left-hand side, and the delay stays at 0. The regressor columns mix per-count inputs and rates, so I normalise each column before the QR solve. Zero columns get a scale of 1.

A test should check the key property: a plant that has exactly the model's form gives its own terms back. comparisonTable then needs its two extra columns, and the report text has to explain them.